Matching a report's groups to target groups gets slow on large group lists. For each group, finding the first target group that does not yet hold the report number rescans every group already matched. Matching should scale with list size and give the same results.

Today holds_report takes the report number as an objet pointer. It returns false unless that object is an OBJ_INT or OBJ_LONG, then walks the record's tail from start, looking at every second position for a numeric cell whose value equals the number. The group index around it probably calls this from the first group onward for every incoming group, so each search passes over all groups matched so far.

I plan to keep a cursor for the current report number in the index. That needs a cheap check against a plain int32_t, without wrapping the number in an objet each time, so I am changing the function to holds_value(record, start, int32_t number) and updating its declaration. The type guard on the argument goes away. The scan, the stride and the numeric-type test on the cells stay the same. Callers of holds_report elsewhere still need a look. Tests should check that a match is found only at start and every second position after it, and that a cell that is not a number is never matched.